The quick check that lets most names skip character mapping keeps its own hard-coded list of characters, apart from the project's forbidden-character set and sub-folder marker. The two can drift apart, and a missed character would leave a name unmapped. The check should follow the shared definitions.

Today `needsNoMapping` walks the name with a switch over `/ * " \ ? : < > |` and 0xFDD0, and returns false on the first hit. That copies a character set defined elsewhere, probably in `hasForbiddenChar` and `SubDirMarker`, with 0xFDD0 probably standing for the marker's first character. Rather than keep the switch and try to keep it in step, I write the check as "no forbidden character and no `SubDirMarker.at(0)`". Tags need no case of their own, since they begin with "<", which is one of the mapped characters; I say so in the comment. I still need to check that `hasForbiddenChar` covers exactly the nine listed characters, so no name changes its path through the code.

The command-line test's comment currently says the name is read at the start, during the run and after it. That count depends on internals like this shortcut, so I reword it to say one error line per unattended run, however often the name is read. The assertion stays: "not valid UTF-8" appears exactly once in errors.txt, and again once on the next run.